After the simulated device drops a TCP connection, further writes to that closed socket can raise SIGPIPE and kill the whole test process or host application. Writing on a lost link should instead just fail the call with a link error, until the link is reopened.

The existing test `DisconnectLosesTheLinkUntilReopened` gets one good probe reply. It then checks that the next probe fails with `leLinkLost`, clears the faults and reopens. Only one call is made after the loss, and it is a short probe, so there is no repeated write into a socket the peer has closed. That second write is where the OS probably delivers SIGPIPE. The default action terminates the process, so a regression here would crash the test binary outright rather than fail an assertion. The write path in the link code still needs a look to confirm it suppresses the signal, for example with a no-signal send flag or by ignoring the signal.

I'll extend the test rather than add a separate one, because the disconnect fault is already set up here. After the lost probe it should send a few larger `kPluUp` payloads built with `pattern(496)`. Each must fail with either `leLinkLost` or `leWriteFailed`, since which one appears depends on where the closed socket is noticed. Reaching the reopen step then proves no signal fired.